The script-language tests have a few table entries that break the project's formatting rules. Two "else after another else" cases in the structure-error test run past the line length. A trailing comment in the comparisons table is not aligned with the comment below it. In the goto test, the tab-separated "goto" case sits in the middle of the table rather than with the other failing case. The tables should be tidied so the formatter leaves them alone. The cases themselves should check exactly what they check today.

The test tables in StructureErrorsNameTheirLine, Comparisons and GotoMovesThePlayerAtOnce are lists of brace-initialised Case entries. Two of the duplicate-else entries run long. In one, the script and message share a line and the expected line number 5 dangles alone on the next. In the other, all three fields sit on one line that is probably over the column limit. The "2 < 10" entry has its trailing comment closer than the "texts convert to 0" comment under it, so the formatter would realign it.

I plan to wrap each long entry where the formatter would. The script goes on its own line, then the message with the line number, or the script and message stay together with the number pushed to the next line. I pad the "numbers, not texts" comment so it lines up with its neighbour. In the goto table, I move the "goto\t3" case, which needs a space after the keyword, down beside "goto -3" so the error-producing cases sit together.

None of this changes meaning. The script strings, expected messages, line numbers and player positions stay the same. The loop over cases with SCOPED_TRACE is untouched, and each Case is checked on its own, so reordering entries cannot affect results. The tests should still pass unchanged, and a formatter run afterwards should leave the file alone. Other test files may need the same treatment, which I would check separately.